The test sources are not formatted consistently. Access specifiers are indented in some classes and not in others, and short helpers are wrapped in some places and on one line in others. Include order and the layout of initializer tables also vary. Bring this file, a transfer test, into line with the project's formatter style so that formatting checks pass and later diffs show only real changes.

In the transfer test file, TransferTest puts its protected label two spaces in from the class braces. Another test class in the suite already has protected at column zero. The Head helper, which returns a 200 OK status line plus the extra header text and a closing CRLF, is spread over three lines even though it fits on one within the column limit the other files seem to use. The other test files are being reformatted in the same pass: long argument lists wrapped, brace-list entries put one per line, includes regrouped. So this file has to match or it will stand out. I'll run the formatter rather than edit by hand.

Nothing about behaviour changes here. Head produces the same string, and SetUp still sets the timeout setting to 2000. No new test is needed. The only check worth keeping is that a formatter run leaves the file as it is and that the existing tests still pass.